Clearing products in the scale only works on a contiguous range today, through its own class. That class takes a link, a clock and a pump, and it reports back through its own callbacks and a bare true/false. Reading and writing products are being moved to one shared exchange session and one shared result. Clearing should work the same way: it should report progress and failures, including the "no connection" message, like the other exchanges. It should also be able to clear an arbitrary list of product numbers, not just from..to.

Right now ProductClearer holds a ScaleLink, a Clock and an EventPump. clearOne sends the 0x0C byte and then the 16-bit number. clearRange walks from..to on one PacedSchedule, waits 150 ms per product, and calls the Sent and Cleared callbacks. On any failure it just returns false, with no message and no count. The reader and writer now take an ExchangeSession and return ExchangeResult. The clearer is the odd one out, so its callers still have to carry their own gauge and error text.

I'll replace the class with free functions that take an ExchangeSession. There are two entry points, clearProducts(from, to) and clearProductList(span of numbers), and both feed one shared loop. The loop builds each frame as Frame(cmd::ClearProduct).word(number) and sends it through session.send. If the line refuses it, the loop returns ExchangeResult::noLink(k, total), which carries the no-connection text. After each send it calls session.progress with the gauge and k+1 of total. Then it waits until (k+1)·ClearPauseMs on a single schedule, so late wake-ups don't accumulate. On completion it returns success(total, total). The per-product Sent callback goes away, since progress now goes through the session; Cleared stays. The gauge still comes from clearGauge. The range uses clearGauge(from+k, from, to). The list uses clearGauge(k, 0, size−1), so a single-item list should still show 100.

For the edge cases, from > to builds an empty vector and succeeds with zero. The range length is computed in qint64 so it can't overflow. Callers of ProductClearer need updating. Tests should cover the frame bytes for each number, the pause schedule, and the gauge values for a range, a list and a single product. They should also check that a refused send stops with noLink and the count so far, and that an empty range succeeds.